This unit keeps its own private text helpers: a UTF-8 lead-byte length guess, and a hand-written loop that splits a file name at slashes and backslashes. The project now has a shared text toolkit meant for every unit, and these copies can drift from it. The unit should rely on the shared decoding and splitting, while request file names and asset keys come out exactly as they do today.

`request_file_name` drops the first character of the lossily decoded path, using `first_character_length`, which guesses the length from the lead byte alone. That is correct only for well-formed text. It holds here, because `decode_utf8_lossy` runs first, and the dropped character is the leading '/' anyway. I will get the length from the shared `decode_code_point(name, 0).length` and delete the local helper. `asset_key` walks the name with `find_first_of("/\\")` by hand. I would rather turn every backslash into '/' up front and iterate over the shared `split(name, "/")`, keeping the existing filter that skips empty and "." segments.

The results have to stay the same. An empty name should still give "/". Doubled, leading or trailing separators should still drop out as empty pieces. ".." should pass through untouched as before. Probably `split` yields one piece more than there are separators, which matches the old `start <= size` loop. `std::replace` needs <algorithm>, so I need to check that include. Tests should pin down `asset_key` on mixed separators, the empty string, "." and repeated slashes, and `request_file_name` on an empty path and on one with multibyte or percent-encoded characters after the slash.